The simulator's cycle times are not the parts' published minimums. Some are larger, such as 16 ms for a 16F87XA row and 10 ms for a 16F62XA EEPROM byte, so a programmer that waits exactly what the programming documents specify gets reported as too fast. Each family's figures should be the documented minimums, with their sources noted, so any wait at or above them is accepted.

Configuration reads are also wrong. Unimplemented bits read 0, but a real blank 16F877A reads them as 1. The 16F87X has bit 10 unimplemented, and the 12F629/675 and 16F630/676 sheets say bits 11:9 read 0. Reads should match the real parts.

Today each family has a row of six positional durations: word, eeprom, row, programOnly, bulk and chip. The header comment calls them the worst-case times of the self-timed cycles. Several values look like a programmer's own margins rather than document figures. The 16F87XA row is 12, 12, 16, 1, 15 and 15 ms. The 16F62XA row is 5 ms for a word and 10 ms for EEPROM and bulk. Because the simulator reports any shorter wait as a violation, a programmer built to the datasheet is wrongly flagged. I want the table to hold the published minimum of each wait, with a comment per family naming the document and the clause.

Working through the sources gives these figures. DS39589, as pickle annotates it, puts the 16F87XA at 10 ms for 001000, including a row, an ID, the configuration word and an EEPROM byte. It gives 1 ms for programming only, 10 ms for chip erase and bulk erase, and a 100 us discharge after End Programming. DS41196 gives the 16F62XA a TPROG of 2.5 ms in revision E and 4 ms in revision G. I take the larger, since only a wait that covers both revisions is a real minimum. It also gives 6 ms for an EEPROM byte and for each bulk erase. DS39025 gives the 16F87X tera + tprog = 8 ms and tprog 4 ms, and its row already matches. DS30262 gives the 16F84A 8 ms and 10 ms with no separate programming-only figure, so programOnly stays at 8 ms. I found no document for the plain 16F84, so it stays at 20 ms for every cycle it has, and the comment says so honestly.

The struct also gains a discharge time and entry timings: a VPP hold of 5 us, which is thld0 at the pin, and a VPP-low time before the counter resets. No document names the VPP-low time, so I take 10 us, the shortest a working programmer (ZEPPP) holds. I give these fields defaults so that only the 16F87XA row has to spell out discharge. With optional trailing fields, positional initialisers become hard to read and easy to misalign, so I switch every row to designated initialisers in declaration order. That is sturdier than adding a seventh bare value and hoping it lands in the right slot.

For configuration, Config() currently masks the stored word with configMask, so unimplemented bits come back as 0. A blank 16F877A really reads 0x3FFF, so the read should OR in the complement of the mask, stay within the 14-bit word, and then clear any bits a part's sheet says read 0. That last step needs a per-part field, defaulting to 0, that lists bits 11:9 (0x0E00) for the F675 family, per DS41191. The 16F87X parts were given every bit as implemented, but bit 10 is not, so they need a mask of 0x3BFF. The comment on configMask must change to say the other bits read 1.

Other code probably needs to follow. The entry path has to know whether VPP stayed low long enough to reset the counter, so Enter takes a flag. The chip models that write the configuration cell through Config() need a look, because they would now OR the filled-in bits back into storage. The 16F62XA model is also being reworked separately, covering EEPROM erase-on-write and Load Configuration data, and it should stay consistent with these times.

Tests should pin each family's writes at exactly the new minimum, with 1 ns less failing. For the 16F87XA that means a row and an EEPROM byte at 10 ms instead of 16 and 12. They should also check that every 16F87XA and 16F62XA part reads 0x3FFF from a blank configuration word. For the 16F87X and F675 parts, the tests should confirm bit 10 reads 1 and bits 11:9 read 0 respectively.